Saving a bitmap through SaveToFileEx reports failure by throwing ImageError, while loading and the other file calls already hand back a result that names the file and the reason. Callers have to wrap every save in try/catch. Saving should report failure the same way loading does.

Right now TFMXBitmapEx::SaveToFileEx returns void. When the Platform branch cannot open or commit its CheckedSaveFile, it throws ImageError. The Tga branch hands off to WriteTGAFile, which also throws, both for open and commit failures and for an unencodable picture found by CheckEncodable or Encode. SaveImageFile catches that ImageError only to turn it back into FileResult::Fail. I want SaveToFileEx to return FileResult, matching LoadFromFileEx. WriteTGAFile needs the same change. The encoder still throws when a picture is empty or oversized, so WriteTGAFile becomes the place that catches ImageError and turns it into a failure. Its callers never see the exception.

Psd and Other still write nothing, and they must now report success explicitly. After the switch I'll add a trailing Ok return so every path returns a value. SaveImageFile can then pass the result straight through. The tests should assert that good saves succeed. They should also check that an empty image or a missing directory gives a false result without touching the old file. The full-disk case should keep its exact message: "Cannot write "<path>": No space left on device". Other callers of either function probably still need a look.